The render command can only draw each mesh file on its own, so I cannot get a picture of an avatar's head, body and other parts together. export-gltf can already take extra parts. Render also draws one file after another on a single thread, which is slow for large batches, and it always encodes PNGs at one fixed setting. I want render to accept `--add OTHER.llm`, repeatable, each optionally followed by `--add-texture IMAGE`. I want `--jobs N` to draw several pictures at once, and a `--compression fast|small` choice shared by every command that writes PNGs.

Today `RunRender` plans its jobs with a local `PlanJobs` and makes one `OffscreenContext`. For each mesh it calls `RenderJob`, which reads the file, runs `BuildDeformedMesh` into `SceneStore::Instance()`, and attaches the `--texture` image through `LoadMeshTexture`. It then draws and encodes with `sample::EncodePngRgb`. Everything runs through one global store and one context, so the work is strictly sequential. The texture file is also loaded again for every picture. There is no way to bring in other parts, and the PNG settings are fixed. The uv command already uses `PlanBatch` with the same folder-or-file rule, so the local `PlanJobs` duplicates it and can go.

For parts, I parse `--add` and `--add-texture` from `args.InOrder()`, because each texture belongs to the `--add` just before it. Reading the two flags separately would lose that pairing. I reject three cases: an `--add-texture` with no preceding `--add`, an empty value, and a second `--add-texture` for the same part. The weights, the main texture and the parts are read once into a `SharedScene`. Each picture then gets a `PictureScene` that builds from that shared data instead of touching the singleton store directly.

For parallelism, each worker needs its own context and its own scene. I hand the scheduling to `RunParallelBatch` with `prepare` and `finish` steps. With more than one worker I give it one spare place beyond the workers, so a scene can be built while another is being drawn. With a single worker there is one place. The scenes own the program's store in a chain, each handing it back to the one made before it. So the holder must destroy them in reverse order; a plain vector would not guarantee that.

Several limits apply, and the worker count is the smallest of three values: `--jobs`, the number of jobs, and a budget cap. `--jobs` defaults to `hardware_concurrency`, clamped to at least 1. It must parse completely as a number from 1 to 1024, with no trailing characters. Texture copies multiply with places, so I cap workers by a 1 GiB budget: the budget divided by the texture bytes, with a floor of 2, minus 1 for the spare place. That always leaves at least one worker, and a zero-byte texture means no cap beyond 1024. Context creation can fail on some systems after a few successes. A failure only shrinks the pool, unless no context at all was made, in which case the command fails with that error.

Other commands need to change too. The `--compression` option and `CompressionOption` parser go in a shared header so that render, uv and export-gltf all list and parse it the same way. `sample::EncodePngRgb` from the tools directory gives way to the writer under texture/decode, which takes a `PngCompression`. The benchmark moves over as well. I still need to look at how `RunParallelBatch` reports failures: the old code threw for a single file and printed each failure while continuing for several, and that behaviour should be kept. The old `ScopedImageConverter` setup disappears from here, so the shared scene probably has to install a converter itself. That also needs checking.

Tests should pin down several things. The `--add-texture` ordering and duplicate errors must appear. `--jobs 0`, `--jobs 1025` and `--jobs 3x` must be refused. Pictures from `--jobs 1` and `--jobs 4` must be byte-identical. An `--add` part must actually appear in the image. Both compression modes must decode to the same pixels, and an unknown `--compression` value must be refused.